Two capture tests are unreliable or check the wrong thing. The test that stops a run with two signals can fail on a loaded machine, because the first stop may finish before the second signal arrives. The destination case for a path ending in a slash uses a name with no video extension, so it may be rejected for another reason. Both should check exactly what they claim.

The stop-signal test spawns kiru-capture with a lossless encode (crf 0) at 640x480 into a new nested folder. It waits until the video has begun and sleeps 500ms. It then sends a first signal, which should end the run after the current frame, and a second one, which should end it at once. That only holds if draining the queued frames and the encoder's delayed frames takes longer than the gap between the two signals. At 640x480 that margin is too thin on a busy machine. I could tune the timing, but the gap is what the test measures, so I would rather make the drain itself much longer. Raising the size to 1280x720 roughly triples the pixels per lossless frame and so lengthens the drain. I will update the comment to explain this. The test should still see the second signal cut the run short and leave the folder's existing keep.mp4 untouched.

In kDestinations, the "name of a folder" case passes "--video @/new/" and expects exit status 2 with "is a folder". A bare "new" has no .mp4 extension, so a check on the name might fail it first, either with a different message or for the wrong reason. Writing "@/new.mp4/" leaves the trailing slash as the only thing wrong, so the "is a folder" message is what the case really checks.